How the engine behaves in each mode is decided piecemeal. Every offline entry point switches presentation off by hand, and scanning the show's assets quietly opens the music, so the dev rescan has to hold the sound around it. The offline tools read the music file from the sound object. The run behaviour of each mode should be set once, and scanning should stop touching playback.

Today the offline paths here (openShow, runExport and startupChild) each set effect.present = false right after openOffline. runExport also takes the music file for each export job from sound.path, so this file depends on the sound module only to learn where the music lives. Elsewhere, scanData seems to initialise the sound itself. That is why the dev rescan wraps it in sound.hold and CSound::init checks hold. The coupling is awkward: scanning is an asset task, yet it has a playback side effect, and each mode repeats its own presentation flags.

I want the mode's behaviour expressed as one value set in a single place. main will call applyRunMode(runModeOf(opt)). The live run presents and quits on "end", or holds at the last frame under --dev. Check uses kCheckRun, and everything else uses kOfflineRun. In this file I replace each manual effect.present = false with applyRunMode(kOfflineRun). That keeps these entry points correct even when they run without main's setup, for example as a startup child. Since scanData will return the scanned files, the export job takes its music from showFiles.musicPath(), which is probably the stored scan result and still needs a look. I then drop the sound include. startShow calls sound.init only when the music path is non-empty, and the dev rescan updates sound.path so that refresh can decide whether to reopen. Tests should check two things: offline modes never present frames, and the exported jobs carry the scanned music path when sound is on.